On the modern 32-bit drawing path, every background element is drawn in full every frame, even where a later element paints the same rows edge to edge with opaque pixels and hides it completely. Stages at 1280 x 720 often stack several such layers, and drawing them all takes most of a frame. I want hidden rows skipped so these stages render much faster. The picture must stay exactly the same, including the frame's clear colour in rows that no element covers. Any case where skipping is not clearly correct should keep drawing as it does now.

As far as I can tell, the modern pass draws each element into the Picture32 in order as soon as it is placed. Nothing checks whether a later element hides it. The back pass also clears the whole frame first. When a stage stacks opaque full-width layers, most of the pixels written are overwritten before the frame is shown. That overdraw is the cost.

Coverage only needs to be known per row, because the picture's clip already has ClipTop and ClipBottom. I split the pass into two steps: first collect each element's placement (index, sprite, corner and scaled placement), then draw them. For each row I record the last element, in drawing order, that paints it wholly. Each element is then drawn only within bands of rows where no later element covers, by setting the clip to each band. I prefer this to per-pixel or rectangle coverage because it reuses the existing clip and needs only a small int vector of one entry per row. If an element would need more than kMaxBands (16) bands, I draw it whole, since every band repeats the element's tile walk. The clear colour is written only to rows that nothing covers.

The test for "covers" has to be strict, because a wrong mark loses pixels. An element marks rows only if all of these hold. The stage cannot zoom: ZoomOut, ZoomIn and StartZoom are all 1. The element is type "normal", has no window, has TileY of 0, and has unit scale with zero scale deltas. Its blend resolves to a plain Copy and is not skipped. The sprite entry's size matches its source. It must also span the picture. An untiled element spans it when its x is at most 0 and x plus its width reaches the picture width. An element tiled with TileX of 1 and no spacing spans it when the camera view reaches from at most 0 to at least the picture width, and when width times kCoverTileLimit (4000, the draw's tile limit) reaches the picture width.

Each row must then be opaque. Rgba and Rgb565 sources qualify when they have no alpha. Indexed sources qualify when they are binary and either unmasked, or masked with run data that holds exactly one run from column 0 to the full width. A masked source without run rows is never treated as opaque.

Edge cases follow from this. An element's rows are clamped to the picture, so a negative y or a sprite hanging past the bottom only marks visible rows. Out-of-range element or sprite indices are ignored. An element still draws the rows it covers itself when nothing after it covers them, because the comparison is "later than k", not "at least k". After banding I restore the clip to 0 and the int maximum. A single band covering the whole height draws with the clip untouched.

The header needs the placement record and the two declarations, plus includes for functional, optional and vector. This file needs limits and utility. The caller that builds the modern pass still needs a look: it has to collect its draws and hand the clear colour over only for the back pass. Tests should check that the culled output is identical to drawing everything, and that masked rows with holes, alpha sprites, spaced tiles, zoomable stages and blended elements never mark rows. They should also check that the clear colour appears only in uncovered rows and that the band limit falls back to a whole draw.